The C and C++ entries in the CodeTables test that checks the generated node-table arrays do not match the project's formatting. The long string concatenations that build each `main` source, where `Print` is spliced in, break lines in a way the formatter rewrites. They should be laid out the way the formatter wants, so format checks stay clean and future edits produce no noise.

In `CAndCppAndRustArraysHoldTheNodeTable`, the C and C++ table entries each build a test `main` from several adjacent string literals. Then `+ Print +` and a closing literal follow, all on the final line of that argument. Because adjacent literals fuse into one token sequence but the `+` operator splits the expression, the formatter wants to break before `Print`. It puts the `+` at the end of the line and indents the continuation. The current layout keeps `" + Print + " return 0; }\n"` (and the C++ equivalent) on one line, which the formatter reflows.

I'm only re-wrapping these two expressions: the first operand ends with `+` and `Print` moves to an indented continuation line. The strings, the compiler command lines built from `QV_TEST_CC` and `QV_TEST_CXX`, and the Rust entry stay as they are. Behaviour can't change, since the concatenated result is identical. No new test is needed. The existing test should still compile and pass with the same output, and the formatter should report nothing for this file afterward.